Text the Win32 canvas draws in the dialog font does not match the text in the dialog's own controls. The canvas always builds its own font from DialogFont()'s description, so owner-drawn labels can differ in face or size from the realized dialog. The Qt canvas already uses the dialog's real font. The Win32 canvas should do the same when it is given the dialog's font, so owner-drawn text looks like the surrounding controls.

Today Win32Canvas takes an HDC, a client size and a code page. FontFor treats every Font the same way: it looks the (face, height, weight, italic) tuple up in fonts_ and creates the GDI font on first use. The destructor deletes everything cached. So DialogFont() becomes a synthesized font, not the one the realized dialog reports through WM_GETFONT. I'll add an optional HFONT to the constructor, defaulting to nullptr so current callers keep working. FontFor then returns that handle when the requested font matches DialogFont() on all four fields. I'm not putting it into fonts_, because the canvas doesn't own it and the destructor must not delete it. The header comments need to say this.

The test should create a clearly larger dialog font, Arial at height -30. It should check that measuring with DialogFont() equals measuring with Font{"Arial", 30} and is wider than on the plain canvas. Other fonts must still measure the same as on the plain canvas. After the canvas is destroyed, DeleteObject on the handle must still succeed, which proves the canvas left it alone.